The palette's built-in pictures (main image, sub image, decoration, frame, foot, and the lying and upright pin glyphs) are painted into raster images as soon as their accessors are called. Every caller then has to wrap the result in a picture and pick its format itself: Png for the palette items, Bitmap for the hidden pin glyphs. The accessors should hand back ready-to-use pictures that already carry their size and format, and should paint their pixels only when something actually needs them. This avoids eager painting during form construction and removes the per-caller format choice.

Today each accessor, such as paletteMainImagePicture or palettePinUprightPicture, is a public function returning a QImage. It builds the image right away: most go through clearImage with fixed dimensions, and the two pin glyphs fill an RGB32 image with pinGround and then paint into it. The helpers pictureItem and hiddenGlyph take a QImage and wrap it in Picture(picture, Picture::Png) or Picture(picture, Picture::Bitmap). So the painting cost is paid whenever a form is assembled, even if an image is never shown. The stream format is also decided far from the drawing code, in two places that have to agree with which picture is which.

I plan to keep the painting bodies unchanged but rename them to drawPalette…Picture and move them inside the anonymous namespace, so the closing brace moves below the last one. The public names stay the same but now return Picture, built through Picture::drawnWhenUsed with a size, a format and the draw function. The pin glyphs get Bitmap and the rest get Png, which matches what the helpers chose before. The helpers then take a const Picture& and pass it straight to setPicture. I considered keeping the QImage accessors and caching their results, but that still paints eagerly and still leaves the format decision with callers. Putting the metadata beside the drawing keeps each decision in one place.

The main edge case is that the QSize passed to drawnWhenUsed has to match what each draw function produces: 58×58, 58×58, 48×48, 65×41, 80×69, 20×13 and 13×13. Anything that reads the size before painting, probably autosizing in hiddenGlyph via setAutoSize, depends on those numbers. A mismatch would lay things out at one size and paint at another. I also need to confirm that drawnWhenUsed accepts a plain function pointer and that its lazy result behaves like an eagerly built Picture for equality and streaming. Any other callers that expected a QImage from these accessors still need a look and will have to change.

Tests should pin down three things. Each accessor's reported size matches the painted image's size. The format is Bitmap for the two pin pictures and Png for the others. Once forced, the pixels are identical to what the old eager functions produced. Ideally a test also shows that constructing the palette form does not call the draw functions until a picture is actually used.